The chart view's ribbon has switches for piano, bass and drums, but there is no way to choose a natural feel instead of strict timing. Whatever feel and mixer volumes are saved in the settings are also dropped when the chart view starts playback, so they never reach the performance. Users want a checkable "natural feel" switch on the chart view that persists in settings and is honoured whenever they press play.

Today GatherPlayRequest fills the performance with tempo, transpose, intro and verse from m_ini and the ribbon, but it never sets the feel or the mixer. RunSwitchCommand and OnUpdateCommand handle the piano, bass, drums, intro, verse and lyrics toggles, and nothing handles a feel switch. The generator can now play naturally and apply a channel mix, and DefaultPerformance copies feel and mixer from the settings. The chart view builds its request itself, though, so the gap stays here. I will copy m_ini.mixer and FeelOf(m_ini.feel) into the request, mirroring DefaultPerformance. That way the two paths agree.

For the toggle, m_ini.feel is a stored int that could hold any value. So I read it through FeelOf, which fits it to the setting's range, instead of comparing the raw int to FeelNatural. Toggling from anything that isn't natural lands on FeelNatural, and toggling from natural lands on FeelStrict. Like piano, bass and drums, the case returns true directly, not break, so it keeps their handling. The checked state uses the same FeelOf comparison. The command id C::NaturalFeel and its ribbon entry must exist elsewhere. Tests should add NaturalFeel to the switch-flip loop. They should also check that the request's feel goes from Strict to Natural after the command, and that a changed mixer is passed through unchanged.